The "fetch this video or report VideoNotFound" lookup is written out three times: in the preview commands, the smart actions and the thumbnail/videos code. Each copy has the same error handling. There should be one shared lookup so the not-found behaviour cannot drift between commands.

Today video_with_metadata calls db::get_video itself. It forwards a database error, turns an empty result into err::VideoNotFound carrying the id string, and then rejects a video without metadata as ProbeFailed "no metadata". probed_video in the smart actions does exactly the same, except that the missing-metadata case becomes InvalidConfig. The videos code already has existing_video in an anonymous namespace, with the first two steps and nothing more. I will move it out of the anonymous namespace and declare it in commands/videos.hpp, so both helpers can include that header and build on it.

Each helper keeps only its own metadata check: if the lookup succeeded and metadata is empty, return its specific error. Otherwise it returns the Result unchanged, which passes lookup errors through. I am not folding the metadata check into the shared function, because the two callers report different errors. Tests should confirm that an unknown id still gives VideoNotFound and that a video without metadata still gives ProbeFailed in preview and InvalidConfig in smart actions.